When a preset or bank is saved, the file browser opens with the keys in the file list, so the user has to click into the name field and clear the proposed name before typing. A save should open with the keys in the name field and the proposed name selected without its extension, so typing simply replaces it. The quick preset selector and the preset manager should also build their browser requests the same way. Today the selector probably passes a name that already ends in the extension.

Right now runFileCommand in CPresetManager fills a CFileRequest field by field. It picks "cbf" and "Compressed bank files" for banks, or presetFileType() for presets, takes the folder from lastFolder(bank), and strips a trailing ".ext" from proposedFileName(bank) because the browser adds the extension itself. CQuickPresetSelector::browse builds its own request from the preset-file attributes and a CFolderMemory, but it never strips the extension. Two hand-written copies have already drifted apart. Separately, CFileBrowser::onTick always focuses the list, even for a save.

I'll move CFileType out of the manager's private section into the browser header. I'll also add a CFileRequest::of(type, isSave, proposedName) that fills the fields, takes the folder from CFolderMemory(type.defpath), and strips the extension only when it is non-empty. The manager's check had no such guard, so with an empty extension it would cut a trailing "." from the name. In the manager, a fileType(bank) helper lets both folderMemory and the request use one bank/preset choice. I still need to check that lastFolder(bank) gives the same folder that CFolderMemory(defpath).folder() now gives. The selector's call shrinks to one of(...).

In the browser, onTick will call focusName for saves. That selects the name from its start up to just before "." plus the listing's extension, and selects the whole name if there is no extension or the text is only the extension. Tests should check that "x.cpf" becomes "x", that "x" stays "x", that an empty extension keeps the name, and that a save's selection leaves the extension out.